The documentation for register_folder only says it "records its identity" after opening the folder, without saying whose identity. The identity kept should be that of the handle actually opened, so a folder swapped between resolving and opening is never recorded under the wrong identity.

The declaration comment for register_folder lists the steps: check the path, canonicalise it, open a handle, record its identity, and return a token carrying the canonical path. "Its" could mean the path or the handle. If the identity came from the path rather than from the descriptor, a directory replaced after the check but before or after the open could leave the token describing one folder while the handle points at another. Taking the identity from the handle with fstat ties the recorded device and inode to the object that was really opened. The implementation probably needs a look to confirm it already does this, or to switch it over.

The error list, the canonical-path text and the promise that a failure changes nothing and closes what it opened all stay as they are, because fstat failures still count as "could not be inspected". A test should register a folder and check that the stored identity matches an fstat of the returned handle. Separately, the enqueue tests are gaining a configurable open wait and checks for waiting on a lease.